When a Listbar control is sized far beyond any screen, its redraw still tries to allocate an off-screen image of that full size, which can be enormous. The control should quietly draw nothing at such sizes, and then render normally again once it is resized back to a sensible size.

Right now Listbar::Redraw rebuilds m_surface as a QImage of size() in ARGB32 premultiplied format whenever the size changes. It then fills it with the button-face colour and calls update(). Nothing stops a 100000×100000 resize from asking for an image of that size. That is a huge allocation that may fail or exhaust memory. I'll cap the pixel count instead, and above the cap I'll set m_surface to a null QImage. The multiplication has to be done in qint64, since width times height overflows int at these sizes. I prefer a pixel cap to a per-side clamp because it limits memory directly. A null image also keeps the later fill harmless, which I should still confirm.

Recovery needs care. The existing size check rebuilds the surface whenever its size differs from the control's. A null surface never matches a real size, so shrinking back makes a fresh image. The test should resize huge, redraw, and expect the surface behind hdc() to be null. Then it should resize to 50×60, redraw, and expect that exact size.